Pressing Escape in the scene should quit the application, but only once the key is released, not on the frame it goes down or while it is held. This stops a held Escape from quitting early, and the behaviour needs pinning down with a test.

The scene module runs each frame through Update, and the kernel logs "Quit called" when a quit is requested. Quitting on Escape should hang off the key's release edge rather than its pressed or held state. Otherwise the app exits on key-down, and a press that is still in progress is acted on too early. I'll probably have to check how the scene currently reads Escape (key code 27) through core::Input, and switch it to a released-this-pass query if Input offers one. If it doesn't, Input needs one, built on the per-pass edge tracking that EndPass appears to reset.

The test should register the scene module, press 27, and run Update twice with EndPass after each. That covers the pressed frame and a held frame, and neither should log the quit message. Then KeyUp(27) and one more Update must log it. I'll match the kernel message row exactly with MessageRow, using the same line number and source tag the kernel emits. The test needs the input header included.